When a journal storage creates a study and another writer deletes it before the creator replays, and perhaps makes a new study of the same name, the creator can be handed the other writer's study. The creator should instead be told its study is gone. A trial whose study vanishes the same way should be reported the same way.

Right now create_new_study writes the CreateStudy record, syncs with the backend, and then looks the study up through find_study_by_name in the replay state. Names are unique only among live studies. So if another writer deletes our study between our append and our replay and then creates one named "s", the lookup returns their study as ours. If they only delete it, we get a generic StorageError. Trials already avoid this by remembering last_created_trial_id from the replaying worker's own records. I'll do the same for studies: apply_create_study records last_created_study_id when the record's worker is the replaying one. create_new_study reads that id before writing. Study ids only grow, so an unchanged value means our record was never applied, which stays a StorageError. A new id that is no longer in studies means the study was deleted, so I return StudyNotFound.

Once nothing calls find_study_by_name, I drop it. created_trial needs a similar check. A missing trial location whose study is also missing should give StudyNotFound, not StorageError. Tests need a hook that runs after an append and before replay. They should cover a study, a trial, and a trial made from a template, each with and without the name being taken again. The replay test should check that another worker's CreateStudy leaves last_created_study_id unchanged.